Several places in the program write their own diagnostic lines to standard error, each with the "varnoth: " prefix and its own formatting. The session-end last resort in Run is one of them. All log messages should go through one shared path, so their format stays consistent and can be changed in one place.

Today the last-resort handler in Run::watchSessionEnd, which runs if the window has not answered the end of the session within ten seconds, saves the remembered state and then calls fputs on stderr with a hand-written "varnoth: " prefix before calling std::_Exit(0). The skip-on-failure helper and the POSIX folder fsync in safefile do the same with fprintf. Meanwhile records/store already has a logLine function that adds the prefix, but it is declared in the records header, so code outside records cannot reasonably use it. The fix is to move logLine into a system-level console header and have every caller include it. I do not want Run to reach into records for logging.

Once logLine lives there, Run can call it with the message text alone and drop cstdio. The prefix and newline then come from one place. One thing needs care: the line has to be written out before std::_Exit, which skips the normal flushing. logLine writes to stderr, and stderr is probably unbuffered, but I should confirm that in the new implementation. The other callers change along with this one: the records header loses its declaration and store.cpp loses its definition, the format strings become QString arg calls, and strerror gives way to qt_error_string. A test should check that a logLine message comes out as exactly one "varnoth: "-prefixed line, and that the old skip, flush and session-end texts are kept.